When saving the run log fails because the disk is full, the error message repeats the system's raw error text. Users should see a plain Chinese "disk full" explanation in that case, so they know at once why the log could not be written.

Today Log(Run&) opens RunLogPath() through sys::OpenPrivateForWriting, writes the bytes and flushes. If any step fails, it throws a runtime_error whose message embeds f.errorString(), and run.fail then shows that message. For a full disk, errorString is just the platform's text for ENOSPC, which may be English or terse and says nothing the user can act on. QFile does not give a clean errno back here, so I plan to compare f.errorString() with qt_error_string(ENOSPC). That is the same text Qt builds from errno for a failed write, so a match means the write ran out of space. When it matches, I substitute "磁盘空间已满"; otherwise I keep the original string. This needs <cerrno>.

The comparison is text-based. It works as long as Qt formats the write error from errno alone. If Qt adds a prefix on some platform, the match fails and we quietly fall back to the raw text, which is no worse than today. Open failures that carry other errno values are unaffected. A test should simulate a full disk and check that the run's failure message contains the path and "磁盘空间已满", and that other failures still show the system text.